Several of the little Win32 driver programs we use to exercise the dialogs each carry their own copies of the same helpers: reading a window's text, reading its class name, finding a visible window by class and title, and polling until a window turns up. The copies have drifted. One reads text through a hang-tolerant timed message, another uses a plain blocking send with a fixed buffer, and a third uses GetWindowTextA. I want one shared behaviour for all the drivers, so a hung or slow target cannot stall a run and a fix lands everywhere at once.

This driver defines `text_of`, `class_of`, `visible_window` and the polling loop behind `wait_for` itself. Its `text_of` is already the careful version. It asks for the length with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, sizes the buffer to fit, and returns a marker string such as "<no answer to WM_GETTEXT>" rather than blocking. Its `wait_for` calls `find()` until it returns a window, checks elapsed time with `GetTickCount`, and sleeps 20 ms between tries. The picker dialog driver has a weaker `text_of`. It does a plain `SendMessageA` into a 1024-byte buffer, which blocks on a hung window and truncates long text. The chooser driver reads the question text with `GetWindowTextA` into 512 bytes, and that probably does not fetch a control's text in another process at all. Its wait loop also counts `waited += poll_ms` rather than measuring real time.

I am moving these into one header, `win32_driver.h`, with a `win32_driver` namespace. The version this file already has becomes the shared one. I am not patching each copy separately, because that only repeats the drift. Here I keep the local names through using-declarations, so call sites such as `main_window()`, `question_box()` and `set_text` stay as they are. `set_text` still needs `send_timeout_ms`, so that constant has to come from the header too. The local `wait_for` stays as a thin forwarder, because it supplies the default `wait_ms` and `wait_until` builds on it. The shared `wait_for` also has to take a poll interval, because the other two drivers pass their own `poll_ms`. I still need to check what interval it uses when none is given, so this driver keeps polling at a sensible rate.

The other drivers change to match. The picker driver's `wait_for_open_window` and the chooser's `wait_for_window` both become calls into the shared `wait_for`. The chooser reads the question text through the shared `text_of`. Its comparison against `close_question` now goes through a timed message, and a hung box shows up as a mismatch with a readable marker instead of a stall.

To test this, I run each driver against the real dialogs. This one should still find the main window and the question box, and read and set text as before. The chooser should now read the question text itself and match it exactly. The picker should still find the Open dialog within its 30-second limit.